The test and tool sources have drifted out of the project's clang-format style. Some lines run past the column limit, such as the long WriteConfig assertions and the ChartPoint initialiser lists. Others are wrapped where they would fit on one line. Braced initialisers are spaced inconsistently, and include blocks are not sorted. Because of this, a format check or editor reformat touches unrelated files and buries real changes in noise. The sources should be brought to the configured style, with no change in behaviour.

In this hostile-folder test file, the code is correct but the layout does not match what the formatter produces. The ASSERT_TRUE(WriteConfig(...)) call in the Program setup is too long for the column limit, so it has to break after the opening parenthesis. The status check in the part-matching helper is split over two lines around the || even though it fits on one line. The "binary kelvw.cfg" case puts its name and setup lambda on separate lines when they fit together. The writeChart call for "harbour approach" hand-aligns its ChartPoint list under the brace instead of using the formatter's continuation indent.

I am reformatting by running the project's clang-format configuration, not by fixing lines by hand. That way the result is reproducible, and a later format check stays clean. The same style applies to the sibling files. The MainController test gets sorted includes and spaced braces such as { false } and VesselDimensions { ... }. The chart reload test gets its WriteConfig asserts wrapped. The write-loop tool gets its RouteEditor construction and usage fprintf wrapped. The render-result test gets sorted includes and a one-line Render body expanded into a block. I keep all of that in one sweep so that later reviews carry no mixed formatting.

The edge cases are things the formatter must not alter. The literals stay untouched, including the std::string("\0\r\n\0", 4) construction and the usage message text. The order of expressions stays the same, and so do the lambda bodies and the case order. Include reordering could matter if a header depends on an earlier one, so I rebuild to check that. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, show that only whitespace and ordering moved.